Moving an entry up or down in the tools list and in the file-type list is implemented twice, by hand, and the two copies have drifted apart. The tools list scrolls the moved entry into view and the file-type list does not. Both lists should reorder entries the same way, from one shared implementation.

frmTools::moveTool and frmFileType::moveRecord each take the current row and add the offset. Each returns early if there is no current row or the target falls outside 0..count-1. Otherwise it takes the item out, reinserts it at the target row and makes it current again. The only difference is that moveTool also calls scrollToItem. That small drift is the reason to share the code: the next fix would otherwise have to be made twice. I'm adding a free helper in a controls header, listmove.h, that takes the QListWidget and the offset. Both handlers become one-line calls to it. I'm keeping the existing bounds check and adding the scroll, so the file-type dialog picks it up too.

The edge cases stay as they are: no selection, and moving past the top or bottom, both do nothing. A test should populate a list and move the first row up and the last row down, checking that nothing changes. A valid move should leave the moved item at the target row and current. Any other hand-rolled move code in the project probably deserves a look.